The study tool sweeps conditions and writes a summary of air kerma and eye lens doses per condition. It cannot yet say what those doses mean over a worker's year. A user should be able to give the dose per procedure, either as a kerma-area product or as an entrance air kerma, plus the number of procedures per year and optionally the worker's eye position. The summary should then carry annual eye lens dose columns. The tool should also print its version when asked.

Today StudyOptions holds the swept input values, threads, estimator, the run controls, the part and the merge folders. Nothing in it describes a workload, so the parser cannot hand one to runCondition or to the summary writer. I'm adding a small StudyWorkload that carries an optional app::Workload and an optional app::EyePosition. I reuse the app's existing types so the study computes the year's dose the same way the result viewer does, instead of keeping a second definition. The new field sits in StudyOptions, and I'm adding a version flag beside help.

The parser has to refuse nonsense and name the option at fault. Giving both --kap and --entrance-kerma is an error. So is giving --procedures or --eye without one of them. A dose value that is not above 0 is rejected as well. studyIdentity's comment needs updating: the workload options enter the identity only when they are given. That way, studies without a workload keep the same identity as before, and merging old parts still works. runCondition takes the workload with an empty default, and readConditionResult probably needs it too. Tests should pin down each refusal message, and check that the identity is unchanged when no workload is given. They should also check that KAP is divided by each condition's field area.